The endLoopAndSeek test in the playback-engine tests does not read the way its comments describe. It checks results indirectly, through signal spies on the layout counter and the video sink and through a lambda that follows every position change of the looping tile, and it hands out the whole MediaPlayer when all it asks is whether the engine is playing. I want it to check what it claims by reading current state directly, so a reader can follow it. It should also confirm that the ended clip's effective aspect ratio comes out as 16:9, because today nothing checks that.

The test builds three tiles on one engine. One short clip ends, one short clip loops, and a long clip is seeked forward. Each Tile exposes player(), which returns the underlying MediaPlayer, and the test only ever calls isPlaying() on it. Around the ending tile it sets up a QSignalSpy on LayoutState::counterChanged and another on QVideoSink::videoFrameChanged. For the looping tile it connects a mutable lambda to PlayerState::positionChanged. The lambda records the highest position seen so far and sets a captured looped flag once the position drops below 0.5 after having been above 1.0.

Each of these checks the right thing by a roundabout path. Counting counterChanged emissions stands in for "the size reaches the layout once". Waiting for the frame spy to be non-empty and then comparing the sink's frame size is really a single condition. The lambda is the hardest part to read, because state captured by reference lives outside the test's own flow. Handing out a raw MediaPlayer pointer only to ask isPlaying() also says more than the test needs.

I am replacing player() with enginePlays(), a bool that answers the one question the test asks. The counter check becomes a direct comparison of ends.layout.counter() against 1. That is probably equivalent only if the counter starts at zero and goes up once per delivery of the size, so I need to look at LayoutState to confirm. The frame check becomes one QTRY_COMPARE_WITH_TIMEOUT on ends.sink.videoFrame().size() against size, using the same kTimeout. The ticks spy on indexChanged stays, because counting later passes is exactly what that check is about. So the QSignalSpy include is still needed.

The loop check becomes two waits in order: first for the position to pass 1.0, then for it to fall below 0.5. After that comes the existing check that the engine plays and the state reports playing. The lambda saw every emission, while QTRY only samples by polling, so I have to think about the edge case where a wrap happens between polls. With repeat on and a 1.5-second clip, a missed rise above 1.0 is seen again on the next pass. Once the position is above 1.0, the next wrap takes it back near zero, and a poll should catch it below 0.5 before it climbs again. The residual risk is a very slow event loop skipping a whole low window. I accept that within kTimeout.

I am also adding a check that ends.meta->effectiveAspectRatio() equals 16.0f / 9.0f, placed next to the existing size comparison. That ties the known picture size to the aspect ratio derived from it. This is probably computed from width and height, but if it depends on crop settings, the default needs checking. Comparing floats with QCOMPARE uses fuzzy comparison, so 16/9 is fine.

The test should still pin down four things. The seek is observed before ordinary playback could get that far. The ended tile stays paused past 1.0 across at least three further ticks, with no error. The layout counter reads 1. The repeating tile returns to the start and keeps playing in both the engine and the state. Nothing outside this test's Tile helper should need to change for this.